Two of our integration tests each carry their own private copy of the code that launches lumo-sim as a child process. Each copy reads the pseudo-terminal path the simulator prints first and sends SIGTERM to the child when the test ends. Each test also builds its own lumo-sim and lumo-cli paths. The copies differ only in the arguments passed to lumo-sim: one passes --no-devices and one passes nothing. I want a single shared way to start the simulator with whatever arguments a test needs, so a fix to process handling happens in one place and new tests can reuse it.

Today the simulator ping test defines an anonymous class, LumoSim, plus its own kSim and kCli constants. LumoSim::start opens a pipe and uses posix_spawn to run lumo-sim with stdout sent to the pipe and "--no-devices" hard-coded in argv. It then polls for up to 10 seconds per byte and collects characters until a newline, which gives the pty path. The destructor sends SIGTERM to the child and waits for it with waitpid. The receive-over-pty test has a near-identical LumoSimProcess, the only difference being that it passes no extra arguments. Nothing is broken, but the duplication means any change to spawning or reaping has to be made twice, and the hard-coded argv is the only real difference between the copies.

I'll move this into a test support header, LumoSimProcess.h, in lumo::test. It will hold inline kLumoSimPath and kLumoCliPath strings built from LUMO_BINARY_DIR. The LumoSimProcess class will have start(std::string& path, const std::vector<std::string>& args = {}). With the argument vector, both callers can share one implementation. The ping test passes {"--no-devices"}, and the receive test keeps calling start(path) with the default. I'd rather do this than keep two near-copies, or add a boolean for "no devices", which would tie the helper to one flag. The class owns a pid, so it must not be copyable. I'll delete the copy constructor and copy assignment so a copy can never SIGTERM and reap the same child twice.

The behaviour has to stay the same in the new implementation. That means the 10-second wait, start returning false when no path arrives, closing the write end in the parent, and the kill-and-wait in the destructor only when m_pid > 0. The argv array now has to be built at run time: the program path first, then each argument's c_str(), then a trailing nullptr, kept alive until posix_spawn returns. The out-of-line implementation file (probably LumoSimProcess.cpp) has to be added to the test target's sources, and LUMO_BINARY_DIR must still be defined for the support code.

In the ping test file I can drop the csignal, poll, spawn, wait and unistd includes, and kSim and kCli become test::kLumoSimPath and test::kLumoCliPath. Those are used in the skip check and in the popen command for lumo-cli ping. The same substitution applies in the receive test. While I'm in that test, its monitor output check currently expects lines to start with "Double " or "Byte ". I'll loosen it to look for " Komu=" and " CRC=" and to reject "???", so the check covers any rendered bus message kind.

For tests, the two existing integration tests are the check. The ping test must still answer over the pty started with --no-devices, and the receive test must still scan and monitor with the default devices. Both should still skip cleanly when lumo-sim isn't built.